IP forwarding is switched by two separate sites: the video watchdog runs shell commands on connect and loss, and the telemetry link steps run their own forwarding commands. These can disagree about whether the camera is present. Forwarding should follow one shared notion of camera presence, switched from both the video and telemetry sides, so the box's state stays consistent.

Today VideoWatchdog writes 0 to /proc/sys/net/ipv4/ip_forward in its start commands and 1 in its lost commands. Telemetry also runs forwarding commands from its link-up and link-down steps, serialised by link_steps_mutex_. Two owners toggle one kernel setting, so the setting ends up depending on whichever ran last, not on both links. I am moving that into a single CameraPresence object built from Records. The Daemon owns it and injects it by reference into both VideoRelay and Telemetry, instead of keeping the shell commands in either class. The watchdog keeps only the marker file and the clipwriter kill. Its transition mutex now also covers the presence switch, and Telemetry's mutex now orders the presence switches.

Every place that builds these objects needs the new argument. That means the Daemon initialiser list, the StatusLoop, VideoRelay and telemetry thread fixtures, and this TelemetryTest fixture. In this fixture, presence_ has to be declared after records_ so that records_ is constructed first. The tests should pin down that presence follows both the video and telemetry transitions.